The single-photo export test and the batch export test each check that a size limit is judged on the stamped file. They each carry their own copy of the same table of cases: the photographer's 60 KB case with a short notice, a "just above" boundary with a long notice, and a limit no quality meets. Each also builds the long notice the same way and repeats the same pass/miss assertions. The copies can drift apart without anyone noticing. The cases, the notice and the judgement should be defined once and shared by both tests, and each test should keep its own reply shape.

Today the test that judges a size limit on the stamped file builds a short notice, "© Prueba". It then grows a long notice by appending a middle-dot and "Ana Ruiz, laboratorio de revelado" until the string reaches 1500 bytes. It lists three cases in a local struct: "issue" at 60 KB with the short notice, "boundary" at justAbove with the long notice, and "never" at 1 KB with the short notice, which is marked missed. For cases that are not missed, it expects the bytes written to be at or under the limit and no sizeLimitMissed in the reply. For the missed case, it expects the bytes to exceed the limit and sizeLimitMissed to serialize exactly to limitKB and bytes. The batch test repeats all of this almost word for word. The only difference is that its missed object holds files, limitKB and largestBytes, and it judges the largest file of the batch.

That duplication is the problem. A change to the notice length, the 60 KB figure or the judgement logic has to be made twice. If one copy is missed, the two tests quietly stop covering the same thing, even though the batch comment claims it judges "as the single export does". I want a shared test header included by both files. It would supply the long notice, the list of cases given justAbove, and one helper that checks a reply against the size written. The helper takes the case, the reply, the size measured, and the expected sizeLimitMissed object as a parameter.

I pass the expected object in rather than building it inside the helper, because the two replies really do differ in shape. The single export reports bytes, and the batch reports files and largestBytes. A helper that knew both shapes would need a flag and would hide the difference. justAbove stays a parameter of the case list because it is measured at run time from an unstamped export, so the list can't be a fixed table. The short notice only appears inside the cases, so it can live inside the header, while the long notice must be exposed because the guard assertion uses it before the loop.

The guard still has to hold. The long-notice export at the start quality must exceed justAbove × 1024, or the boundary case proves nothing, so that ASSERT_GT stays in each test and now calls the shared long notice. The copyright tag checks also stay per test: the single export reads both the Exif and the Iptc tags of one file, and the batch walks every file in its folder. While I'm there, I fold the plain size straight into the justAbove computation. I also update the batch lambda's comment to say it also returns the largest file.

Behaviourally, the tests should pin down exactly what they did before, for both exporters. The written size is at or under the limit with no sizeLimitMissed for "issue" and "boundary". For "never", the size is over the limit and sizeLimitMissed matches the given object exactly. The case names should still appear in failure messages, so the helper has to stream c.name into its expectations as the loops did.